A caller that hands the run its own diagnostic sink through the run's extras must get a local adapter class in this file just to forward every record to it. Directory changing also reports through a bool and two output strings. Diagnostics should accept a sink the caller keeps alive, without a wrapper. Changing directories should use the file layer's result-returning form, so failures read plainly and the adapter goes away.

Today SetUpDiagnostics wraps `run.extras.sink` in a ForwardingSink, a small class here whose Emit and Finish just call through to a reference. That exists only because the router stores `std::unique_ptr<DiagnosticSink>` and so can only hold sinks it owns. I am giving RecordRouter and Diagnostics an overload of AddSink that takes a reference. The router delivers through a vector of raw pointers and keeps the owned sinks in a separate vector. With that, this file passes `*run.extras.sink` straight in and ForwardingSink goes. The router could have adopted the pointer with a no-op deleter, but a second overload states the lifetime contract more clearly: the caller keeps the sink alive until Finish. I should check that FinishSinks still calls Finish on borrowed sinks and clears both vectors, so no dangling pointer survives a second finish.

OvFile::ChangeDirectory now returns an OvEntered instead of filling a result string and a reason string. In ChangeDirectories I test `entered.Ok()`, complain with `entered.reason`, and move `entered.directory` into `directory` only on success. Before, `directory` was both input and output of the call. The old value stays intact on failure, as it did before. A test should cover a chain of several `-C`-style directories, failing on a missing path with the system error text, and an extras sink that gets records and its Finish status without being destroyed by the run.